The helper that finds the directory holding a path (its parent, or "." for a bare name) is written out three times: once in the series writer and once in each of the POSIX and Windows platform sources. The copies could drift apart, and the series writer and the platform layer should agree on which directory they sync or probe. One shared definition, reachable from all three places, is wanted.

Today the series writer keeps a file-local `directory_of` in its anonymous helpers and uses it in three places. It is used in `write_journal` to sync the journal's directory. It is used in `sync_directories` and in `recover`, which both key the map of directories that `sync_each` syncs once each. The POSIX and Windows platform sources each hold an identical copy. All three return `parent_path()`, or "." when that is empty. The copies agree now, but nothing keeps them that way. If one of them ever treated a bare name differently, the writer would sync one directory while the platform code probes another.

I will put a single inline `directory_of` in the platform header, next to `FileStatus`, so that both platform sources and the writer can reach it without a new source file. I will delete the three local copies and call `platform::directory_of` from the writer. Inside the platform sources the calls probably resolve without qualification, because they already sit in that namespace, but I still need to check that. The same header edit drops the `FileKind` enum and touches `open_plain`'s signature and some formatting, so I need to confirm that `FileKind` is still defined somewhere the header can see. The behaviour stays the same, so a test only has to pin it down. A bare file name should give ".", "dir/file" should give "dir", and a map key built from two entries in the same directory should collapse to a single sync.